When the diff command fails to load either configuration, or fails to compare them, the message it prints to stderr is the raw error value rather than translated, user-readable text. Both failure messages should appear in the same readable, localized form the tool uses for its other messages.

In runDiff, both DiffInput::load results are checked with ok(), and ConfigurationDiff::compare is checked the same way. On failure, input->error or diff.error is streamed straight into streams.err after the program name, and the command returns DiffTrouble. Those error members are probably structured or untranslated values, not final strings. Streaming them directly bypasses the texts catalogue, even though texts is already passed into DiffInput::load. The user then sees an internal form or untranslated text.

The fix is to route each error through texts.format before writing it, and to keep the program-name prefix, the newline and the DiffTrouble return as they are. I should confirm that texts.format accepts whatever type error has in both DiffInput and ConfigurationDiff, and that nothing else prints these errors unformatted. A test should make load fail, for example with a missing file, and separately make compare fail. It should then assert that stderr holds the formatted message and that the exit code is DiffTrouble.